A video file used as the camera keeps playing in real time even while nobody reads it, for example while the video is on screen. When frames are read again, the picture has jumped ahead, and the detector can take that jump for a customer. A watched file should still play at its own speed and start over at its end. A file left unwatched should pick up where it stopped, with no jump. Also, the reading thread should not wake for every frame of a fast file when only one frame per tick is used.

Today a file source in GstFrameSource relies on the appsink's default sync: the pipeline clock sets the pace, and "throttle-time" of half a tick drops frames that are closer together than that. withNewestFrame then pulls whatever sample is there with gst_app_sink_try_pull_sample, and setTickInterval updates the throttle when the tick changes. Because the clock keeps running whether or not withNewestFrame is called, the file keeps advancing in the background. After a pause in reading, the next frame comes from much later in the file. That is the jump the detector sees. Sync also means the sink wakes for frames it is about to throw away.

Tweaking the throttle or adding drop=true would not fix this. The real fault is that a pipeline clock paces the file at all. Pausing the pipeline whenever nobody looks would mean asynchronous state changes on every show and hide. Instead I turn sync off, set drop=false, and use a small "max-buffers". The sink then blocks its streaming thread once the queue is full, so an unwatched file simply stops being read. The pacing moves to our side: for files, withNewestFrame calls a new takeDueFrame, and other sources keep the plain pull.

takeDueFrame measures time with m_playClock, a QElapsedTimer started in open(). It keeps m_playOrigin, the moment frame time 0 was due. It pulls samples and returns the newest one whose PTS plus the origin is not later than now, unreffing older due ones along the way. The first sample that is not yet due is kept in m_ahead for a later tick. Each pulled sample is copied into a sample of our own from its buffer and caps, because the sink may change its sample while we hold it, for example on a caps change. The origin is re-anchored in three cases: for the first frame (m_lastFrameTime < 0), when the time goes backwards because the file started over, and when a frame is more than 250 ms behind. That last case covers a file that waited in the queue while unwatched, or one read slower than it plays. Without it, play would race through the backlog, which is exactly the jump to avoid. A buffer without a valid PTS takes the last frame's time, or 0 if there is none yet. close() must unref m_ahead, and open() resets the clock, m_lastFrameTime and m_queuedFrames.

The queue must hold a tick's worth of frames plus a few more, or a fast file at a long tick would fall behind its pace. sizeQueue reads "framerate" from the first caps of a pulled sample, defaulting to 30/1. It computes frames per tick, adds 3, and clamps the result to between 4 and 64. A 0/1 rate gives 0 per tick and so 4 buffers. A zero denominator falls back to 3 per tick. The size is set once per m_queuedFrames == 0. setTickInterval therefore just zeroes it, and the queue is sized again on the next pulled sample, with no throttle to update.

The header needs a forward declaration of GstCaps and the new members. The new pacing code also uses std::exchange and std::clamp, so the right standard headers probably need a check.

The test should keep the existing check that the file starts over and plays. It should also read a pixel, wait about 1.5 s without reading, grab again, and require the green channel at that pixel to stay within a small tolerance. That pins down that an unwatched file resumes where it stopped instead of jumping ahead.